Three things go wrong when asking git what it ignores. Starting inside a folder that git ignores, the question limited to that folder is refused, and the answer falls back to a listing of the whole work tree, even though the few files git tracks there are all that is not ignored. Repositories found below the start folder are queried with their own settings, so git may run a program that one of them names, though the user never started there. And when git refuses a repository, its paths just vanish without a word. The wanted outcome: correct answers inside ignored folders, no programs from such repositories' settings, and git's own reason reported once and on request.

Today `ask_whole_in` first runs `git_ignored_arguments_below(repository.below)` when the start folder lies below the top. If git gives no answer, it runs `git_ignored_arguments()` for the whole tree. If that fails too, the repository is marked `failed` or `no_rules`, depending on `holds_repository`. `ask_names_in` asks `check_ignore` with a `without_index` flag, first with the index and then without it for the doubtful names. Every repository, the one the user started in or one met further down, is asked with the same bare arguments. When git refuses, nothing of what it wrote is kept.

The below-folder question is refused when the start folder is itself ignored. The fallback does answer, but it is a heavier question than needed. Inside an ignored folder the tracked files are exactly the ones that are not ignored. So I add `git_tracked_arguments_below` (`ls-files --cached -z` with literal pathspecs) and a `Listed` mode on `GitIgnoredPaths`. In the `tracked` mode each name is a kept file, and every folder on its way is kept too, since it holds the file. `ignored` then inverts: anything not in those sets is ignored. I only take this path after a `check_ignore` of `repository.below` itself confirms the folder is ignored. If the refusal had another cause, an inverted listing would mark every untracked file ignored, so in that case I keep the old whole-tree fallback.

For repositories met below the start (`key` not empty), I mark them `stranger` and prefix their runs with `-c core.fsmonitor=false`. That keeps the queries from launching a program named in their settings. Going by the header comment, that is the only setting that makes `ls-files` or `check-ignore` start a program, so a general sanitising of the environment would be more than this needs. `arguments_in` applies the prefix in one place. To let every caller pass it, `check_ignore` on `GitAsker` takes the full argument vector instead of a boolean. That changes the Python asker, which also has to pass `listed` through to `GitIgnoredPaths`.

For the refusal, `git_output` gains an optional `failure` out-parameter. It holds the first line of git's error output, or the exception text. The asker keeps the latest one and exposes it as `failure()`. When `ask_whole_in` ends with a repository that `holds_repository`, it stores that line in `refusal`. Because that is the last run's message, it comes from the whole-tree question, which is the one that counts. `untold_refusals` hands out each failed repository's line once, flagging `refusal_told`. `refusal_of` walks `levels(relative, false)`. It returns the refusal of the first failed repository it meets. It stops at a repository whose own verdict already excludes the path, because then that repository's rules are the reason and not a refusal. `GitIgnoredAnswer` forwards both.

Edge cases: in tracked mode `everything_` and the `.` handling do not apply, so the early return in `ignored` has to come before them. The tracked names come out relative to the top, as the below-folder listing's do. The prefixes of `below` itself thus land among the kept directories, which is right, since they hold tracked files. A repository that never answers should have its refusal told only once, however many listings ask.

Tests should pin down several things. Parsing a tracked listing should keep a tracked file and its parent folders but ignore a sibling. The stranger prefix should appear for nested repositories and never for the start one, for both `ls-files` and both `check-ignore` forms. An ignored start folder should lead to the check-ignore question followed by the tracked listing. A folder that is not ignored but still refused should fall back to the whole tree. `untold_refusals` should return a line once and then nothing. `refusal_of` should give the refusal for a path in a failed repository and nothing when an outer repository already ignores it.